When a serial port cannot be opened, the message should help the user in German. A COM number with no device behind it only says that the system reports no port, with no advice on what to do. A path that is no serial port at all, such as a plain file, /dev/null or a folder, shows the system's English text ("Inappropriate ioctl for device"). Users should get German words that name the path and say what is wrong.

Today SerialLinePort::open sets a one-sentence German text when the device is empty. When a real path fails, it leaves whatever probeDevice and portOpenFailureText produce. When the problem is None, Qt's own errorText passes through, and that is the system's English wording. For an empty COM number I want to add a second sentence: plug in the USB adapter and choose the number it sits behind. For a path, I check first whether it is no serial port at all, and do this when the probe cannot explain the failure (None or Other). In that case the text names the path: "/etc/passwd ist keine serielle Schnittstelle", and "/etc ist ein Ordner, keine serielle Schnittstelle" for a directory. Only if that check finds nothing do I fall back to the specific failure text, or to a German rendering of the system text.

I put this after the probe and do not replace the probe. That way busy or permission problems, which portOpenFailureText already words well, keep their specific messages. The test updates the expected empty-device string. It adds cases for a regular file, /dev/null (a character device that is no terminal) and a folder. It checks that each message contains the German phrase with the path and never the word "ioctl".